The export finder and the command line treat odd inputs badly. A file named on the command line that yields no photo (missing, hidden, the wrong type, a FIFO, a device or a link) is dropped without a word, so the user cannot tell why it is absent from the export. Walking a large, deep folder also does expensive path work for every file it meets. The finder should walk dropped folders cheaply, never follow links below them, and never block on special files. Every explicitly named input that is not a folder and is refused should be reported with a reason.

Today `walk` iterates each folder with `fs::directory_iterator`, checks `isHidden` on the full path, and calls `symlink_status` on every entry. It sends each file through `testFile`, which runs `standardized` and `pathKey` on it. For a sub-folder, `skipsFolder` checks the output folder name, checks the excluded keys with `pathKey`, and calls `symlink_status` again to look for the handover marker. Every step works from a path string, so each file costs a fresh resolution, and each `fs::path` splits itself into components. That cost grows with depth and is paid per file. Re-resolving by path also means a folder swapped for a link between listing and opening could send the walk somewhere the user never dropped.

My plan is to walk with folder handles from the platform layer. The dropped folder is resolved once with `detail::resolve`. Every folder below it is opened through its parent's handle with `openChild`, and its real path is simply the parent's real path joined with its name, because links are never followed below a dropped folder. Paths stay plain strings, and `joined` avoids a doubled slash at a root. Files then get their key from `pathKeyOfResolved`, using the folder's own `isCaseSensitive`, so the per-file resolution goes away.

Holding an open handle for every queued sub-folder would use one descriptor per sibling in a wide folder. Instead each pending entry keeps its parent handle and its name, and is opened only when its turn comes. Copies of a handle probably share one descriptor, which I need to confirm in the handle type. The output folder name and hidden names are cheap to check at listing time. The marker and exclusion checks need the opened handle, so they run after opening, and never on the dropped folder itself, which is walked whatever it holds. That matches the present behaviour, where the dropped folder is never passed to `skipsFolder`. Sorting sub-folders by name keeps the same depth-first order, since siblings share a parent.

For reporting, I'll add `refusedInputs`. It uses `fs::status`, which never opens the file, so a FIFO cannot block, to let folders and links to folders through silently. It uses `symlink_status` to call an item missing, or not regular, which covers devices, sockets and links to files. After that it checks for a hidden name and then for an unaccepted extension. Hidden gets its own text; the other cases reuse `ImageLoadError` descriptions, which needs a new `notRegularFile` kind. `testFile` and the walk share `hasAcceptedName`, so the two cannot disagree about what counts as a photo name.

Elsewhere, the loader's `sniff` should stop opening non-regular files with an `ifstream`, and a directory load should then report `notRegularFile`. The existing test expectation changes with it. The command line should print the refused reasons before "No photos found.", and otherwise add them to the summary as failed outcomes.

Tests should pin down a recursive walk that skips hidden entries, output-named folders, folders holding the marker, excluded folders and symlinked folders, while still walking a dropped folder that holds a marker. They should also check the found order, with a file appearing once even when it is dropped twice. `refusedInputs` needs one case per reason, including a FIFO that returns at once and a link to a folder that is not refused.